A link between bars currently keeps its last painted route and its hot-tracked state inside the link object. That route is whatever the most recent drawer happened to compute: the Gantt table, PERT and DCA painters all overwrite it. So the data object holds view state, and anything that keeps a link around also keeps paint leftovers. The painted route and the hover highlight should belong to the chart's record of the last paint, alongside the painted bars. A link should hold only its own data. Hit testing and hover highlighting must behave exactly as they do now.

Today TBarConnection exposes a public FPoints that the painters write directly. TTableDrawer::DrawConnection fills it through CalcGanttConnectionPoints. TPertDrawer and TDcaDrawer assign or compute routes into it. HitTest then walks FPoints, looking for a horizontal or vertical segment within 2 pixels of the point. FHotTracked sits beside it with a getter and setter, and the painters use it to pick the darker hot pen and to skip the critical-path overlay. The destructor clears FPoints and then calls DestroyObjCheck. The route is really a product of one paint, and the painted bars already live in the layout, so I'm moving both the route and the hot flag into a per-link entry there.

I could keep FPoints on the link as a cache and move only the hot flag. That would still leave three drawers writing into the model, so both go. Each drawer looks up the link's layout entry and returns or skips when there is none. That covers a chart without a paint layout and PERT/DCA links whose ends are missing. HitTest reads the route from the layout entry. With no entry it should find no hit, just as an empty route finds none now. The destructor still calls DestroyObjCheck and then asks the owner's PaintLayout, if one exists, to forget the link, so no entry is left pointing at a dead object. Whatever sets hot tracking today still calls SetHotTracked and needs a look, because it has to set the layout flag instead. With FHotTracked gone, I'm also reordering the remaining fields. The bools go first, next to FOpActive and FIsOpConnection, and the wide members follow, which removes the padding gaps.

The PERT and AOA tests must read routes through the layout rather than from FPoints. A test should pin down three things. First, a painted link's route is reachable from the layout and HitTest uses it. Second, the hot flag still selects the hot pen and suppresses the critical overlay. Third, destroying a link removes its layout entry.